The chart window shows meanings in only one place. Each core number tile has a single meaning line, and there is no way to open the number's fuller paragraph. The cycle numbers, the timeline bands, the rest of the chart and the inclusion grid show values with no meaning beside them. Screen reader users get no description of what a value means. I want every value with a number to show its meanings line by line under it, each line able to open the paragraph for that number from the mouse or the keyboard. Lists of values need one line per number. Choosing a band on the timeline should show that band's meaning under it. Screen readers should hear the same sentences as each value's description.

Right now a Tile has a single QLabel called meaning. The cycle values are kept as pairs of a row and a label, and the rest values as plain labels. Nothing holds meanings for them. I'll give each place a chartview::MeaningView: one for each tile, one for each cycle value, one for each rest value, one for the inclusion grid, and one under the timeline for the chosen band. A small Value struct bundles the row, the label and the view. I'm using the shared widget rather than another loose label per place because it makes its widgets once, sets texts on each new chart, and gives back both the accessible description and its disclosure buttons. That keeps every place consistent.

Capacity differs by row. Lists of numbers, such as karmic lessons or hidden passion, can hold up to nine. Lists of character texts get none, so their Value has a null meanings pointer that the code must check. Every other row gets one. Cycle meanings can depend on the reading date, so I'll store m_today.

For the timeline, m_band and m_bandChosen track which band is shown. Until the user picks one, it follows the current pinnacle. After that, the choice sticks. showBand fills m_bandName and m_bandMeanings. The disclosure buttons and the bands have to join the tab order in the order they stand, so I'll collect them in m_focusChain and extend setFocusOrder to use it.

A test should go through every shown row's lines. For each value it should check that the accessible description equals the meaning sentences. Unless the value is a band, it should check that every numbered "…Meaning", "…Meaning2" label is visible with the right text. It should also check that Space on lifePathMore opens the paragraph, and that focusing challenges2 sets bandName and bandMeaning to match.